Opening a large photograph is slower than it should be. The pixel buffer runs to tens of megabytes and each byte is written only once, yet the first touch of all that fresh memory in ordinary small pages costs more than decoding the picture itself. Large bitmap buffers should be backed by huge pages where the system offers them. Small bitmaps should keep the usual allocation, and systems without huge pages must still work. Pixel contents and format conversion must behave exactly as they do now.

Today a bitmap keeps its pixels in a plain std::vector<std::uint8_t>. Reallocate and SetPixelFormat each build a fresh zero-filled vector of the checked image size, fill it, and then put it in place of pixels_. For a photograph, that zero fill and the later writes fault in every 4 KiB page one at a time. That per-page cost is what I want to remove. The buffer is still filled in full, but with 2 MiB pages there are far fewer faults.

I'll give the vector a custom, stateless allocator, all of whose instances compare equal, so PixelBuffer moves and swaps like an ordinary vector. It calls two plain functions, AllocatePixelMemory and FreePixelMemory. Below twice a huge page, the allocation goes straight to malloc, and a zero-byte request is bumped to one so a null pointer always means failure and throws std::bad_alloc. Larger requests are rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. The memory is then hinted with madvise(MADV_HUGEPAGE). I deliberately ignore the return value: the call is only advice, and ordinary pages are fine. Using malloc and aligned_alloc rather than mmap means std::free releases both kinds, so deallocation needs no size bookkeeping.

Both local buffers in Reallocate and SetPixelFormat, and the pixels_ member, have to switch to PixelBuffer or the swaps won't compile. Other places that build a vector and hand it to pixels_ still need a look. Tests can't easily see page size. They should instead check that bitmaps below and above the threshold allocate, read back the pixels they were given, and survive a format conversion.